On the GPS page, when variation is set to AUTO but the model gives no variation, for example near the north dip pole, the row falls back to the manual variation labelled "MAG VAR (MAN):". That value is not in use. The row should stay AUTO and show dashes, matching the dashed magnetic course beside it.

Today FormatVariation takes the AUTO branch only when AutomaticVariationInUse() and MagneticVariationAvailable() are both true. When AUTO is in use but the model has no value at the current position, it falls through to the manual path. That path reads SettingsRecord.GpsSettings.ManualVariation and probably returns the MAN label. So the page tells the user a manual variation applies when it does not, and the magnetic course next to it already shows dashes. The condition mixes up "which mode is in use" with "is there a value". I split the two: the mode alone picks the label, and availability only decides between the formatted whole minutes and "---".

The tests need updating. The existing variation test expected the manual value with no variation available. It now expects "MAG VAR (AUTO):" with "---" and no MAN label at all, and the manual value only once VariationMode is 1. The dip-pole test should check the variation label at each step, and the variation value at each step at the pole. It should also add a MANUAL step at the pole, where the manual variation of 5 gives a real magnetic course.